When the server refuses a refresh token (401 or 403), every request that was waiting on the renewal fails with its own "session no longer valid" error. A request whose 401 arrives after the refusal can start the sign-in story again. Sign-out against a keyring that is locked, or that cannot delete the saved token, also behaves badly: the client is signed out locally and the server is told, yet the token stays stored. I want the session to end in one step, with a single notice sent while the saved token is still there. If the saved token cannot be removed, sign-out should change nothing until it can be.

Today a refused renewal fails each of the waiting requests with a DorvikError. Its message is "Сессия больше не действует. Войдите снова." and its status is 401. The end-of-session callback fires once, and the stored refresh token is cleared. The user-facing meaning of that error belongs to the session ending, not to each of the five requests that happened to be queued. Those requests are really being abandoned, so they should end by cancellation. The only call that should carry the sign-in message is the one that is actually about the session, a restore() in flight at the time. A request whose 401 comes back only after the refusal meets no session at all. It should also be cancelled rather than read as a fresh reason to renew or to report.

The order of the notice matters as well. I want onSessionEnded to fire once and immediately, while the store still holds "r1". Removing the token from the keyring is a separate step that may be slow or may fail. The rest of the app should not wait on it before learning that the session is over. The test will record the stored value at the moment of the callback and expect exactly one entry, "r1". After that, hasSavedSession() must be false whatever the keyring does. When the keyring stays locked, the store keeps "r1" but the token is marked withdrawn. The client must not treat that leftover as a usable session, and later requests still go out without an Authorization header. The refresh endpoint must be hit exactly once.

Sign-out needs the opposite rule. The current test asserts that a store which cannot forget still ends the session and tells the server, then throws. That leaves a token on disk for a session the server has already revoked, and the client believes it is signed out. I would rather make sign-out all or nothing on the local side. If removal fails, because the keyring is locked or because of an error such as "Не удалось удалить сохранённый вход (-2).", logout() throws that message. It keeps the session, generation() stays the same, /auth/logout is not called, and requests still carry "Bearer a1". Once removal works, the token is cleared first and the server is then told, with the body {"refreshToken":"r1"}. The locked case needs its own clear message, probably a named constant on APIClient, so that the UI can tell the user to unlock the keyring.

The refused-renewal path and the sign-out path differ on purpose. The server has killed the renewal token, so keeping the session is pointless there. Sign-out is the user's choice and can simply be retried.

To test all of this without repeating ad-hoc TokenStore lambdas in every case, I will add a small in-memory store to the test support. It holds the saved value and a withdrawn value, and has a removal mode of works, locked or fails. It plugs into Options through a helper. The existing saved-session renewal test moves onto it too.

The tests should pin down the following. The 401/403 cases end with the store cleared, and the locked case keeps "r1" both saved and withdrawn. Each waiter and the late request end cancelled, and the restore fails with the 401 message. The notice is single and early, and there is no second renewal. Sign-out is a no-op under each failure mode and goes through once the keyring is unlocked. The integration test around the workspace will probably need adjusting to the new cancellation behaviour as well.